The graph test fixture sets the transparent colour by writing straight into the bridge record. The draw settings (transparent key and mip levels) are leaving that record for their own draw-state home. The fixture should set them the way real callers do, so tests keep exercising the real path.

Right now the fixture's SetUp fills the GRAPHBRIDGE with device facts and also sets b.transparentKey = 0x7BFA03, which is (123, 250, 3). SetupSource reads both transparentKey and mipLevels from g_graphBridge, and SetTransparentKey writes there too. Draw settings don't belong in a record meant for the display device and movie layer. So transparentKey, mipLevels and the flushBatch hook are coming out of GRAPHBRIDGE. The key and mip count move into g_drawState, declared in draw_params.h. Texture transfer will call FlushVertexBatch directly.

With the field gone, the fixture needs the draw_params include. Instead of writing the packed value, it will call SetTransparentKey(123, 250, 3), which packs the same colour and goes through the public setter. That setter returns early when the bridge is started with 8-bit screenBits, so I still need to check the started and screenBits state at that point in SetUp. g_drawState probably persists across tests, so I'll reset mipLevels to 0 explicitly. That keeps the old one-level default the fixture relied on, assuming the bridge was zeroed before. Tests should confirm that new graphs carry 0x7BFA03 and get a single mip level when none is requested.